The IBS/CBS checks for CT-e are inconsistent today. Only TXT input has its figures checked, and only after the last line is read. XML handed over by another system goes straight to signing. A regime-normal issuer who leaves out the IBS/CBS group is caught only when the authority answers. The document total is always taken as the service price plus IBS and CBS, but for a CT-e issued in 2026 the total is the service price alone. Every reform rule should stop the document before it is signed, for TXT and XML alike. The error should name the rule by the authority's code. The cClassTrib table placed beside the program should be read on the next command without rebuilding.

Right now the regime-normal sample comes out with vTotDFe 1868.50, and the DACTE prints "1.868,50". That is vTPrest plus vIBS plus vCBS, which the header of the conference code still describes as the schema rule. The rule actually depends on the year of dhEmi. Up to 2026, the test year, the total is vTPrest even when IBS and CBS are informed. From 2027 on, the sum applies. So the regime-normal test should expect 1850.00 in the protocol XML and "1.850,00" in the PDF. The other amounts on the DACTE ("16,65", "1,85", "0,90") stay the same.

The bigger problem is where the checks run. The TXT importer compares the figures after the last line. XML input has no such step, so a bad XML document gets signed and sent. Some rules exist only in the simulated authority; the missing group is one, rejected there today with "Rejeição: Grupo IBSCBS não informado para emitente do Regime Normal (CRT=3)". I want one check before signing that serves both inputs. Each divergence should carry the authority's code, so the line reads "ERRO: Regra 310: …". The importer then reads figures as given and only fills a blank total with the total of the year of issue. I prefer this to bolting the TXT comparison onto the XML path too. Two copies would drift, and the rule table with codes can drive both the simulator's test cases and the end-to-end test.

The existing end-to-end test for the missing group becomes RegimeNormalSemOGrupoRecusadoAntesDeAssinar. It expects "ERRO: Regra 310: imp.IBSCBS: grupo obrigatório" and no protocol. The simulator keeps its own rejection text, with the code changed to 310. Its value-mismatch cases (881, 882, 883) go away, because those documents no longer get past signing. The helper CT-e in the simulator tests needs a vTotDFe of 150.00 next to its IBSCBS group, since rule 360 makes the total required when the group is present.

To cover every rule end to end, I loop over a shared case list from support/casos_reforma.h. Each case has a name, an expected code, an adjustment to the model CT-e, and optionally TXT lines. For TXT, I take the example file and replace the IMP.IBSCBS line with the case's lines, dropping the GIBSCBS line. For XML, I build the model CT-e with AdicionarIBSCBSSimples, nCT 4321 and dhEmi 2026-12-10, apply the case, and write it unsigned with TCTeW. The edge cases follow from that list. Cases without TXT lines run only as XML. Code 100 must authorize. Code 999 only needs some "ERRO: " with no rule named. Every refusal must leave no protocol and nothing in the xml folder, which shows nothing was signed or stored.

The last requirement is the classification table. I check it by editing Tabelas/cclasstrib.csv beside the instance. I read the header and build a row keyed by column name: CST 000, cClassTrib 000001, pRedIBS, pRedCBS and indCTe at 0, DataAtualização 2027-01-15, everything else empty. Then I append it. After that the plain road sample must fail with "Regra 312: imp.IBSCBS.cClassTrib 000001 não pode ser usado em CT-e (indCTe 0 na tabela de clas". The result line is cut at its column, so I match only that prefix. The full message, with the version and count "de 2027-01-15 (173 cClassTrib)", is in the log, and there is no protocol.

I still need to confirm that the table loader lets a later row for the same code win, and that the loader is re-read per command rather than cached at startup.